Printing several files in one job renders every page of every file into labels before anything is sent. A retry then has to hold all those labels in memory, which for long documents is heavy. The job should keep only each file's bytes and render the files one after another as their labels go out, printing the same labels in the same order.

Today printSeveralFiles calls renderDocument on each path and concatenates the resulting MonoBitmaps into a single PrintContent::labels. PrintContent can only carry one document's bytes or finished labels, so a multi-file job has no way to stay unrendered. I'll add a third kind, documents, with a static constructor and a files() accessor that holds each file's bytes in order. bytes() and bitmaps() stay empty for this kind. The defaulted operator== picks up the new member automatically.

Adding a kind means every switch over Kind needs a look. The label pipeline should build its stream from spans of the files. It can count the labels of the later files up front so that the total and preview numbering are known. It should then render each file only when its turn comes and start again from the first file for later copies. A test should pin down that documents content yields the same labels, in the same order and with the same count, as the old eager concatenation, including across repeated copies.